The scanner simulator's command line cannot reproduce several failures that the tests already depend on. I can refuse or drop whole request types and inject line faults. I cannot answer one particular request late. I cannot refuse or drop the zone block for one channel. I cannot refuse or drop one firmware chunk. So when a zone write or firmware update goes wrong in a case like "block 5 acknowledged late, block 63 refused", there is no way to replay it against the running simulator by hand. These faults should be settable from the command line. Bad values should be rejected with a clear message.

The simulator's main parses its fault options through a small `fault` helper. That helper hands each occurrence of an option to a parser such as addRefusalOption or addLineFaultOption, which fills SimOptions. If any parser fails, main returns 2. SimOptions already has refuseFirmwareChunk and dropFirmwareChunk. They are paired with refuseZoneBlock, dropZoneBlock and a list of answer delays. The scanner now honours the zone-block fields on REQUEST_WRITE_AREA. The test suites build these faults directly in SimOptions. Nothing lets a person set them when starting the simulator. That is the gap I'm closing.

I add five options. --delay-answer TYPE:N:MS is repeatable and goes through the existing `fault` helper with addAnswerDelayOption, so it parses exactly like --line-fault. The four index options are --refuse-zone-block, --drop-zone-block, --refuse-firmware-chunk and --drop-firmware-chunk. Each sets a single int field, and the parsers take an `int &` rather than the whole SimOptions. I could write four lambdas by hand, or four more `SimOptions &` parsers, one per field. Instead I write an `index` wrapper that adapts a field setter to the `fault` signature and binds the target field by reference. That keeps the validation in one pair of functions, setZoneBlockOption and setFirmwareChunkOption. The wrapper ignores the SimOptions argument `fault` passes in and writes straight into `options`. I think that only works because `fault` hands in that same `options` object, and I still need to confirm it.

Edge cases. A zone channel is accepted only from 0 to 63. A chunk index runs from 0 to 1000000. A delay count runs from 1 to 1000000, and its milliseconds from 1 to 3600000. The help text must match the behaviour the header documents. Chunk indices count from 0 after each begin. A dropped chunk hangs the transfer until the next begin. Answers that fall due during a delay wait behind it. Zone-block faults fire every time that channel comes. The index options are not repeatable: a second occurrence should simply overwrite the first, and I need to check that `fault` iterates values in order so that happens. The new options also have to go into parser.addOptions, or process() rejects them.

For tests, the CLI suite already drives the simulator through SimOptions. Those cases cover a late acknowledgement of write block 5 followed by block 63 refused or dropped, and a late firmware chunk 5. What a test should pin down for this entry point is parsing itself. A malformed TYPE:N:MS, such as the wrong number of parts or zero milliseconds, or a channel of 64, should make the simulator exit with 2 and name the problem. Valid values should land in the matching SimOptions field.